A number cell in a data grid quietly throws away any entry it cannot read or that lies outside its limits. The cell snaps back to its old value and the owner hears nothing. The user gets no word about what went wrong, and the screen never gets to judge the entry. Wanted: a number within the cell's limits is still written with the cell's decimals. Any other entry is handed on to the owner exactly as typed, so the owner decides what to do with it.

Today the cell judges every entry itself. The grid cell starts at 101.00, and the type's maximum is 1000. Typing "1,234.5" (over that maximum) or "12x" (not a number) leaves "101.00" in the cell with a changed count of 0. Only readable, in-range numbers such as "-12.345" or "999" get through, written as "-12.35" and "999.00". Because the rejection happens inside the cell, the owning screen never learns that the user typed anything. It cannot explain the problem or apply its own rules.

I am keeping the formatting for numbers within limits and passing everything else through untouched. I prefer this to having the cell show its own message, because the owner knows what the value means and is probably in a better position to word it. The edge cases the test should pin down are these. An entry over the maximum, "1,234.5", is kept as typed. So is a malformed "101.001.8" with two points, and so is "12x". Each of these counts as one change. A negative entry with extra decimals is still rounded. Re-entering "101", the value the cell already holds, is written as "101.00" and reports no change. The test's name and comment should say that the owner, not the cell, judges other entries.